Today a conversion job trusts whatever file name the rename rule gives it. A name such as "../../escaped", one that starts at the root, or one with a slash in it can make the job write outside the batch's destination folder or create subfolders. Such a name should end the job with a bad-name error and nothing written anywhere. A job cancelled partway should report the cancel instead of success, leave no file behind and give back the name it reserved. The output size planning should refuse absurd sizes, and all of this should be covered by tests.

Right now the job builds its output path by joining the rename rule's answer onto the planned folder. Nothing checks that the result still lies in that folder. The folder and name helpers in the converter were plain string joins, so a rule that answers "../../escaped" or "/../../../../tmp/x" climbs straight out, and "Trip 2024/05" makes a subfolder. I want the job to accept only a single plain name. It should not be empty, "..", or anything containing a slash. Anything else fails at the file operation stage, stage 4, with status::BadName, before anything is created on disk.

I'll pin this with a test that builds a deep folder, scratch/a/b/c/d/e, and puts the destination at e/out. I run the four hostile names through NameFromNamesArray, one per case under SCOPED_TRACE. After each case the checks are: stage 4, BadName, no regular file anywhere under scratch/a, and exactly five folders there not named out. That proves no escaped write and no stray subfolder. "/../../../../tmp/x" climbs four levels, fewer than the deep folder has, so if it were joined onto the folder it would land inside scratch/a, where the checks see it. That is why the destination sits so deep.

Cancellation is the second gap. The header says errorCode is 0 for cancel as well as for skip and stop, so a cancelled job looks like success to the caller. I want cancel to answer status::UserCanceled. It should also stop before the save and release the path it claimed in the batch, so that a later job can take that name. The timing is hard to hit from outside, so the test brings its own resize rule, TestResizeRule, which implements ImageResizeOperatorProtocol and raises a shared atomic flag from sizeFromSize. The job is handed the same flag, so the cancel lands exactly while the job plans its picture. The test checks that the flag was raised, that the error is UserCanceled, that the output folder is empty and that batch->claimedPaths is empty. Whether the job and batch already expose the cancel flag setter and the claimed paths in that form still needs a look.

The size planning is buried in the job, so it is hard to test directly. I'd rather expose it as a pure function, planConversionTarget. It takes the pixel size, the stored orientation, the dpi, the asked quarter turn, an optional rule and an optional box, and returns size, resolution, orientation, decodeSide and status. A table test covers these cases:
- a whole picture unchanged;
- a box that reduces the picture and sets a reduced decode side;
- a box larger than the picture, which means no decode reduction;
- a right turn, which swaps size and dpi and yields orientation 6;
- a picture stored landscape but shown portrait;
- a rule winning over the box, with fractional answers truncated to whole pixels;
- a sliver box keeping at least one pixel.

The failures are a rule answer above kMaxPixels or a non-finite one, both MemoryFull, and a zero-pixel picture, which is NoCodec. Non-finite input matters because a comparison against infinity or NaN can slip past a plain bound check.

Alongside this, the old raw constants such as -8960, -41 and -36 are going away in favour of the shared status names. The tests should compare against those names so they do not depend on the numbers. The new tests need atomic, limits and memory for the shared flag and the infinity value. The header comment for FileErrorInfo also has to say that a cancel answers -128.